The sift module's shared header carries a set of local aliases. There are reference aliases for the state's builtins (builtin_min, builtin_round, builtin_range), a re-export of rt::global_attr, a short name call_kw for rt::call_with_keyword, and an as_extent wrapper. Some module-level state also lives outside the State struct, spread across the method files. Readers cannot tell at a glance which names are module state and which are runtime helpers. The module's state should live in one place. The method files should use the state and runtime names directly, and behaviour should stay the same.

Right now the method files call builtin_range, builtin_min and builtin_round as if they were globals. They are really inline references into state, declared in the shared header. Likewise, global_attr and call_kw look local but are only the runtime's rt::global_attr and rt::call_with_keyword under other names. In this file that covers blur_schedule's range call, octave_count's min, log2 lookup and round, and detect_body's numpy.array and float32 lookups plus its keyword call.

The indirection hides where each thing comes from. Other state, such as own_is_extreme and the remembered Libraries record, sits in the individual .cpp files. So "module state" is split between the State struct and loose globals. I'm moving those into State (own_is_extreme plus a nested libraries struct) and deleting the alias layer. Call sites then read state.builtin_range, rt::global_attr and rt::call_with_keyword.

I could have kept the aliases and only moved the globals. But then there would be two spellings for the same object, and the header's role would stay muddled. as_extent goes away too, replaced by a named kWidestExtent constant passed to rt::as_clamped_index at the call sites in other files. That keeps the clamp value visible without a wrapper.

Every rewrite in this file keeps the same object and the same arguments, so there is no behavioural edge case here. The only risk is a call site that still uses a removed alias. After deleting the header aliases, the whole sift module should be grepped or simply compiled to catch that. Code that read own_is_extreme or the old remembered record also needs switching to state. Tests should confirm that blur_schedule, the octave count and detect_body give the same results as before, and that the native extreme scan and pyramid path still engage when the globals are unchanged.